A setup text can put a graph's draw area anywhere in the int range. Then the width and height getters, and the setters that recompute Right and Bottom, overflow int. That is undefined behaviour and yields garbage or wrapped sizes. Width, height and the stored edges should stay sane, pinned to the int limits instead of wrapping.

Today GetWidth returns FDrawArea.Right - FDrawArea.Left and GetHeight returns Bottom - Top, both in plain int. SetWidth stores Left + width - 1 into Right, and SetHeight does the same with Top and Bottom. Setup data is not bounded, so an area with Left near INT_MIN and Right near INT_MAX overflows the subtraction. A large width added to a large Left overflows the sum in the setters. Signed overflow is undefined, so the getters can report a negative or tiny span. The setters' early-out comparison against GetWidth or GetHeight can then misfire.

I'd rather not validate or reject coordinates when they are set, because any area the text describes should still load. Instead I do the arithmetic in int64_t and clamp the result back into the int range. That goes in two private static helpers: Span(from, to) and Saturate(int64_t). The getters use Span, and the .cpp setters wrap their sum in Saturate. This needs <algorithm>, <cstdint> and <limits>. The "one less than set" relationship between set and got values still holds for ordinary sizes. At the extremes the getter saturates and will no longer round-trip exactly. ResizeBitmap still receives the unclamped width, which probably deserves a look. Tests should pin down that Left at INT_MIN with Right at INT_MAX gives INT_MAX width, that the reverse gives INT_MIN, and that SetWidth with a huge value at a high Left leaves Right at INT_MAX.